Photos taken on a camera often carry an Exif orientation tag, and such pictures should appear the way the camera meant them, not sideways or mirrored. The tests need JPEGs that carry each orientation (1 to 8) to check this.

The test helpers can already build a BMP header and a large black PNG in code, but nothing yet makes a JPEG with Exif data. I want a helper that takes an existing JPEG and adds an APP1 segment right after the two-byte start marker, as a camera writes it. The segment holds "Exif\0\0" and then a small little-endian TIFF block: the "II*" header, the first IFD at offset 8, and one entry for tag 0x0112 of type SHORT with count 1. Its value is padded to four bytes, and a zero next-IFD offset ends it. Building it in code, like the other helpers, keeps the tests free of binary fixtures. I have to watch the byte order: the segment length is big-endian and counts its own two bytes, while the TIFF fields are little-endian.

A test should pin down that orientations 5 to 8 swap width and height while 1 to 4 keep them. It should also check that each orientation gives the right pixel layout. Separately, the picture handler now serves an empty stream when the picture fails to load, so that no other handler serves the file. That probably deserves a test of its own.